When loading a record raises part way through, for example because an allocation fails while the record is being parsed, the object is left with the family's field and subfield order rules already installed and the "setup pending" mark cleared. The record itself is emptied, but the rules are not. So a refused load changes what later adds and loads do, and an object that failed behaves differently from one that never tried. A refused load should leave the order rules, the paired flags and the pending mark exactly as they were before the call.

Today MarcRecordIn does the order setup near the start when m.OrderSetupPending is set. It takes the family's FldOrderTableRef and SfdOrderTableRef and copies their rule vectors, the four count and slot values and the four FldOrderPaired flags into locals. It then clears the pending mark and calls FldOrderInstall and SfdOrderInstall. If either install throws, the catch puts everything back: it swaps the copies in, restores the counts and flags, sets the pending mark again, bumps FldOrderRulesGeneration and tells SfdOrderMemo that the rules changed. That covers only the install itself. The saved state lives inside the if block, so nothing can undo the install once that block ends.

The rest of the load, down to FldChangedClearAll, runs in a later try. Its catch only calls unload() and rethrows. A fault there leaves the new rules in force and the pending mark off. The existing test shows the gap: it accepts either "no effect" or "the next step's effect" after a refused load, because a refused load may have put the family's rules in place. I want that test to accept only "no effect".

My fix keeps the saved state alive for the whole function. I will gather it into a small local struct held in a std::optional. The optional is empty when no setup was pending, and is filled only when it was. A local lambda does the put-back, and both catches call it. The inner catch keeps its rethrow, and the outer catch calls it after unload(). This avoids copying the restore sequence a second time. The empty optional makes the put-back a no-op when there was nothing to undo.

I could instead delay the install until after parsing. But parsing and the steps that follow probably depend on the rules being in force. Moving the install means checking every step, while keeping the saved state longer changes nothing about ordering. The struct stores copies of the table refs themselves. Those refs probably bind to the family's tables rather than holding copies, so the swaps and assignments reach the live tables. I need to confirm that assigning through a copied ref works the same as through the original. The subfield rules are shared and cheap to copy, so they are still copied up front as before, and the swap-back should not allocate. I should also check that SfdOrderMemo::RulesChanged cannot throw, because the put-back runs inside a catch that must rethrow the original error.

There are edge cases. A load that was not pending must stay untouched by a later failure, and the empty optional handles that. A fault during install must still restore exactly once, because it rethrows before reaching the later try. The generation bump on put-back means the cursor guard elsewhere sees that a rule changed. That guard now restores the cursor directly only when the generation is unchanged and the saved field and subfield are still in the table. In other cases it falls back to the path that can fail.

For tests, the allocation-failure sweep over each step should require the next outputs to equal the state after the completed steps only. A life case covers a load after ClearSfdOrder for both families "B" and "A". When that load is refused, the object should match a fresh one that ran MarcRecordIn(""), an emptied record with the rules still pending. So DriveLife needs an optional "refused" action for what a never-failed object does in place of the call.